When a Hydra transfer is cut off, the abort sequence should always reach the remote ahead of any data still waiting to go out. Today that only holds on the local-console abort path. Any other caller of the abort sequence can leave the CANs stuck behind stale queued data, which delays or weakens the abort.

Right now, when `abort_` is set in `THydraThread::Session()`, the code calls `Device().DropOutput()` first and then `SendAbortSequence()`, all inside an `IsReady()` check. The flush sits at the call site, not in the helper. So `SendAbortSequence()` by itself just appends five CANs and ten backspaces after whatever is still queued. Any other place that calls it, now or later, probably gets no flush. The rule "the abort goes before queued data" belongs to the abort itself, so I'm moving `DropOutput()` into `SendAbortSequence()` and cutting the call site in `Session()` down to the `IsReady()` guard plus the call. The ZModem side gets the same treatment, with the flush moved into `CancelSequence()`.

I should still check the other callers of `SendAbortSequence()` to make sure dropping output is right for every one of them. I also need to confirm `DropOutput()` is harmless when nothing is queued. A test should queue data, trigger an abort, and check that the device receives the CAN/backspace bytes with no stale data ahead of them.